The line-edit filter for dialog boxes only knows a fixed set of character classes such as frequency, digits or a single name character. Some fields need a per-key rule that can refuse a character or turn it into another, for example folding case, and such a rule cannot be expressed today. Wanted: a field can be given its own key rule. Refused keys are dropped, converted keys are entered as converted, and pasting through the context menu stays blocked.

Right now DialogTextFilter is installed with an Accept value. Refuses() rejects anything above 127 and then switches on mAccept. eventFilter lets control keys through, swallows the key if any character is refused, and for NameChar replaces the box text. Nothing lets a caller supply its own mapping. I am adding a second Install overload that takes a KeyRule, stores it in mRule, and turns off the context menu just as the Accept overload does. The rule maps a char to a char, and a result of 0 means refuse. Refuses() checks the rule before the switch, so the ASCII cutoff still comes first. I chose a callable over more enum values because the conversion is decided per field, not globally.

In eventFilter, once the refusal check passes, I map each character. If the mapped string differs from the typed text, I call edit->insert() with the converted text and swallow the event. insert() should still respect maxLength, though I need to check that. When nothing changes, the key goes on unchanged. I also still need to look at whether the header and constructor need the new member and type. Tests should cover three cases: a rule returning 0 drops the key, a converting rule inserts the converted character, and a non-ASCII key is refused before the rule runs.